A mesh loaded through the C API, with its blendshapes and texture, cannot be written back out as a single file. Users need a binary FBX export holding the head geometry, every loaded blendshape and a texture reference, so downstream DCC tools and engines can consume it directly.

Today the C header exposes loading blendshapes into a vorlune_Mesh and merging meshes with mergeMeshObjects, but nothing that writes a mesh out. The result of loading and merging therefore stays inside the library. I am adding one exported entry point that takes the mesh handle, an FBX path and a texture path. It fits the existing style: plain C, integer return codes, no new handle types. The alternative of separate save calls for geometry, blendshapes and texture would push FBX structure onto callers, and a single FBX file is what they want in the end.

The contract needs a clear edge case for each input. A null handle, fbxPath or texturePath returns -1. The call returns -2 in several cases: the mesh has no vertices; some face corner lacks texture coordinates; a blendshape's size differs from the vertex count; or a file write fails. Image-library errors return -3. An empty texturePath skips the material. When the mesh has a texture image, it is written to texturePath and embedded. If the mesh has no normals, they are computed and kept, which is a side effect I document. The implementation file and probably the build's FBX dependency still need checking. Tests should cover each return code, blendshape count and naming in the "blendshapes" deformer, normal persistence, and material absence for an empty texture path.